A few source lines, including one sqlite3_open_v2 check in a test, run past the project's line-length limit. This makes them harder to read and keeps the formatter from passing cleanly. They should be rewrapped to fit, with behaviour left exactly as it is.

In this test, the QCOMPARE that opens a second sqlite3 connection with sqlite3_open_v2 and SQLITE_OPEN_READWRITE puts the whole call and SQLITE_OK on one long line. The neighbouring sqlite3_exec comparison that inserts the outside row already breaks before its expected value and indents it on the next line. I'll split this one the same way and put SQLITE_OK on its own continuation line. The arguments, the expected value and the order of the calls stay the same, so the test still opens the file, inserts the outside row and checkpoints just as before.

Other long lines elsewhere get the same treatment. These include a wrapped message string, a chained setCurrentIndex call and a qWarning. The journal-clearing code may be reorganised a little as well. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to fix.